When XDG_RUNTIME_DIR points at a folder that other accounts can reach, for example one inherited through sudo, privateRuntimeFolder gives up with an error. Instead it should fall back to the user's cache folder, just as it does when no runtime folder is set, so the app still finds a private place to work.

Today privateRuntimeFolder returns an empty path as soon as onlyMine rejects XDG_RUNTIME_DIR. The cache fallbacks are reached only when the variable is unset or not absolute. An environment that carries over another account's runtime folder therefore stops the whole claim, even though XDG_CACHE_HOME or ~/.cache would serve. I'll fold the onlyMine check into the first condition, so a rejected runtime folder drops through to the cache branches. If every branch fails, I keep onlyMine's message and join it with "; " to the final one, so the user learns why the runtime folder was skipped. On success I clear problem so the skipped reason doesn't leak out.

The test case that expected "open to other accounts" for an open runtime folder has to go. In its place the test should check two things. With dir_ set to all permissions and XDG_CACHE_HOME set, the result is the cache/lumiko path and problem is empty. After tightening permissions and unsetting XDG_RUNTIME_DIR, the same cache path still comes back.